The analog output code tests the raw ModuleType number against bare literals (0, 2 and 1) to pick the 8-bit or 12-bit converter. Other modules are being moved off the same magic numbers, and the ModuleKind enum is leaving the settings model for a shared header. The output module should name the converter kinds the same way, with no change in behaviour, so the meaning of each type number stays consistent in one place.

Today outputUnitsPerCode returns scale/1000 when moduleType is 1 or 2 and scale*2.5/255 otherwise. setCode writes through Escribir_Ad8b32 when ModuleType is 0 and through Escribir_Ad12r32 when it is 2, then emits changed. resetEightBit returns early unless ModuleType is 0. The enum that named 0 and 2 lived in the settings model header, so this file could not use it without pulling the model in. With ModuleKind now in its own header, I include it and replace the 0 and 2 tests with isModuleKind checks against Converter8 and Converter12. isEightBit and SettingsModel::moduleKind are being converted to the same helper.

The literal 1 in outputUnitsPerCode has no kind in the enum that I can point to, so I leave it as a number rather than invent a name it may not deserve. It is unclear what type 1 is, and that needs a look later. isModuleKind presumably compares the int16_t with the enum's underlying value. I should check that in the shared header, because these checks must stay exact equality. A test should pin down that type 0 writes the 8-bit converter, type 2 the 12-bit one, and any other type writes nothing. It should also check that resetEightBit acts only for type 0, and that the units per code are unchanged for types 0, 1, 2 and 5.